Text storage for large files currently lives in ordinary small pages, so large documents pay avoidable TLB pressure. The largest text blocks should be backed by huge pages, as node storage already is, without wasting a huge page on small files.

Today TextArena::startBlock doubles nextCapacity_ until the block can hold `bytes` past the header. It then asks SharedBlock::allocate for that capacity, aligned only to HeaderBytes, so even the largest blocks sit in small pages. NodeArena calls madvise itself after allocate returns, but by then the header has been placed in the first page. The SharedBlock header comment notes that this touch makes that page a small one and keeps the rest small. So I move the madvise into SharedBlock::allocate, before the header is built, behind a Pages argument that defaults to Small. NodeArena then passes Huge for every block after its first.

For text, huge pages pay off only once the arena has grown to MaxBlockBytes. I raise that to 2 MiB, one huge page, and ask for that alignment so the block spans a whole page. Offsets under 2 MiB still fit in three bytes. Smaller blocks keep header alignment and small pages. A test should check that a large file's text still round-trips and that offsets near the block end stay correct.